The tooltip's picture routines (bitmaps, icons, named resources and image lists) have no tests. They need one that pins down three things. When measuring, each routine reports a size but paints nothing. When drawing, each picture sits on the bottom of the line height it is given. When a picture cannot be had, the result is a zero size and an untouched surface: a missing resource, an unknown name, an empty image list, a null icon, or an icon asked for with a bitmap ID. Separately, one existing alignment test has a brace-less `if` around an assertion that should be tidied.

The markup tests reach protected members of `CUxToolTip` through the `CMarkupTip` subclass, which re-exports them with `using` declarations. `DrawBitmap`, `DrawIcon`, `DrawResource` and the resource getters are already exported. `DrawIconFromImageList` is not, so I add it there to call it directly. Each picture routine takes a trailing flag that means "measure only". The contract I want fixed is that the flag changes painting but never the returned size.

The first block calls the bitmap, icon and resource routines with the flag set. The 12×8 test bitmap must report 12×8, the icon 16×16, and a resource registered as "pic" and looked up as "PIC" must return the 6×4 size it was asked for. After those calls, neither the blue of the bitmap nor the red of the icon may appear on the surface. Using the upper-case name on purpose checks that the lookup ignores case, which I believe it does. If it does not, this test will say so.

Then I draw for real at the point (10,10) with a line height of 30. The bottom of the line is therefore y = 40. The bitmap should occupy (10,32)–(22,40) and the icon, placed at x = 50, should occupy (50,24)–(66,40). Checking the exact boxes, not just that something was painted, pins down the bottom alignment. That alignment is what keeps pictures on the text baseline when they sit inline with taller or shorter text.

The failure paths matter as much. An empty `CImageList` and an unregistered name "none" must each give a zero size. So must an absent bitmap ID, and so must `DrawIcon` handed a bitmap ID, which is a resource of the wrong type. `GetSizeIcon(NULL)` must give a zero size. `GetIconFromResources(0)` and `GetBitmapFromResources(0x10000)` must return null; 0x10000 is just past the 16-bit resource-ID range. All of these draw around x = 100, so one check that the 300×300 region from x = 100 stays entirely white shows none of them painted anything. This is stronger than checking each call separately, because a stray partial draw anywhere in that region is caught.

In the font-style helper, the call that selects a new font into the DC currently throws away the font it replaces. I want it to keep the font that was selected before the first successful change, in `m_pOldFont`, and never overwrite it later. The comment marks that as the first font that could be made. Whoever restores the DC presumably relies on that pointer to put the original font back. I still need to check that the cleanup path actually uses it and handles the case where no selection ever happened. The new picture test does not exercise that path, but it shares the fixture's DC with the text tests, so leaving a foreign font selected would be a latent hazard.

Last, in the alignment test, `EXPECT_EQ` sits under a brace-less `if (line > 0)`. The gtest macros expand to their own if/else, which invites dangling-else warnings. Adding braces keeps the meaning and quiets the compiler. No other test logic changes.